Several source lines, in this test file and in the frame/screen code, run past the project's column limit. The long `FormatClock` call in the 128-character cut test is one of them, and so are long initializer and call lines elsewhere. The code should be reflowed to the project's formatter style so it reads well in narrow editors and stays clean under automated format checks. No behaviour or test expectation may change.

The tests do what they should. `TextIsCutTo128Characters` calls `FormatClock` with six long-date tokens, then checks the result's size against `kClockTextMax` and checks its first 25 characters. The trouble is layout only. That one statement is wider than the column limit the formatter enforces. The strftime case table lists one pair per line, which is not how the formatter packs braced initializer lists. The companion source file has the same kind of problem: the `FrameContext` constructor initializer, the `WaitMs` deadline, the `TextOut`, `FillRect` and `BitBlt` calls, and the `toupper` ternaries in `PlaceCaption` all overflow.

I will run the formatter rather than hand-wrap, so the output matches what a format check expects. I will accept its choices even where they look odd, such as the column-aligned rows it makes from the `cases` array. Hand-tuning those rows would just be undone on the next format pass. Every string literal in the test must stay byte-identical, escaped quotes and `%%` included, because those are the expectations. I also have to make sure that joining the table entries onto shared lines drops or reorders none of the eight pairs. A build plus a test run showing the same pass results is the check that this is a pure formatting change.